The help viewer looks for its help file, such as varnok.chm, in the current working folder first. Whatever file of that name happens to sit there gets opened and parsed. The help file should be found only beside the program or in its install location, never in the current folder.

FindHelpFile currently builds its candidate list starting with the current path joined to the name. It then adds the executable's folder, read through /proc/self/exe, and VARNOK_HELP_DIR. If nothing matches, it returns the bare name, which the help library then resolves against the current folder anyway. So I drop the current-path candidate. I also make the fallback return the install-location path, the last candidate, so the bare name never comes back. I keep the rule that a name containing '/' is returned unchanged, since the caller asked for that path explicitly. I note the reason in a comment above the function.

The viewer test TheViewerStaysUsableWhileTheDialogsAreModal switches the current folder to wherever VARNOK_CHM sits so that "varnok.chm" is found, then restores it afterwards. That trick will no longer work, so I remove the QDir/QFileInfo setup, the restore and the includes. The test should pass without them, finding the file beside the test binary or in the help directory. I still need to check that the build puts or points the file there. A test could also pin down that a varnok.chm in the current folder is ignored.